The preprocessor's symbol table has a fixed 1403 buckets. When a run defines a great many macros, each chain grows long and every lookup slows down. The test comment notes that 200,000 #defines take seconds. The table should keep lookups short no matter how many macros a run defines. Every entry must stay findable and removable as the table grows, so that large generated headers preprocess quickly.

Today the table is a fixed array of 1403 doubly linked chains. The constructor memsets it, and find, insert and unlink all index it by hash modulo that constant. Lookups therefore cost work proportional to count over 1403, which means a run with tens of thousands of macros pays a long chain walk on every identifier. I'll turn the heads into a std::vector sized at 1403 to start. Insert checks whether count_ + 1 would exceed twice the bucket count, and if so it calls grow() first. That keeps the load factor at or below two. grow() allocates a vector twice the size plus one, so the size stays odd. It swaps that in and relinks every entry by its stored hash into the new chains, resetting prev and next along the way. Storing the hash on each Symbol makes this rehash cheap. A head_of helper replaces the repeated modulo. unlink_if now iterates by index, though it could still use the reference loop over the vector. I'll rename the constant to initial_symbol_buckets so nothing keeps assuming a fixed size.

An edge case: unlink must use the current size, which head_of provides. Grow happens only on insert, so an unlink never meets a stale bucket. The table never shrinks, which is acceptable.

I'll expose bucket_count() so a test can insert 100,000 symbols and check that the buckets grew well past the initial size with the load bound held. It should confirm that find returns the same pointers and misses an absent name. It should also check that unlinking half the entries leaves size and lookups correct. An end-to-end test defines 20,000 macros, undefines one, and expands them.